The store currently hands out its raw engine database handle and main transaction to any subsystem that asks, so engine types and engine exceptions leak across the library boundary. The public store interface should stop exposing these. The project-options code that reads and writes stored options must keep working on the open database.

Today LoadProjectOptions and SaveProjectOptions take the IBPP::Database and IBPP::Transaction straight from store.Database() and store.MainTransaction(). They return early when either handle is empty or the store is not open: true for the load, OptionsWrite::NoDatabase for the save. The store header is dropping those two public accessors, so these call sites would no longer compile. The header comment now says no engine handle leaves the library. Routing everything through new record-level calls is one option, but this file is internal db code that really runs its own statements. The smaller move is to fetch the same handles through a narrow internal accessor, StoreHandles::Database and StoreHandles::MainTransaction, added in its own header. The empty-handle and IsOpen guards stay as they are, so a closed store behaves exactly as before. Other call sites need the same switch, such as the column query helper and the tests. A test should confirm that options still load and save on an open database and report no database when it is closed.